The declarations for the relinkable Ibor index wrapper and its MakeIborIndexExt factory put the reference marker next to the parameter name, as in `const std::string &name`. Much of the project, and QuantLib itself, attaches it to the type, as in `const std::string& name`. The mix makes headers harder to read side by side and creates noise whenever someone runs a formatter or edits nearby. The wanted outcome is consistent pointer and reference alignment across this header and its neighbours, with no change to any signature, default argument, behaviour or comment text.

Right now every reference parameter in IborIndexExt is written with the ampersand attached to the name. That covers the constructor, clone_rh, clone, setYieldCurve, the static relinkableOn and the free MakeIborIndexExt function. The matching source file, the MarketConvension header and its source use the same style. So this is a formatting convention, not a bug. I want the ampersand on the type everywhere, so that these declarations read the same way as the QuantLib base classes they override, such as IborIndex::clone.

The edit is purely lexical. I keep the parameter types, const qualifiers, default arguments like `RelinkableHandle<YieldTermStructure>()`, the `override` on clone and the doc comments exactly as they are. Because nothing moves except whitespace around `&`, the header and the out-of-line definitions still match token for token, and no overload or mangled name changes. I also want to catch the non-parameter case in the source, the `catch (std::exception &)` in clone_rh, so that the style is uniform there too. I am changing the MarketConvension files in the same pass so that the whole group is consistent, rather than fixing only one header and leaving a mixed style behind. The better long-term fix is probably a formatter setting that enforces left alignment. Whether the repository has one still needs a look. Either way, the hand edit should match what that setting would produce, so it does not fight it later.

There is no behaviour to test. The check that matters is that the project still compiles cleanly and the existing index and swap-convention tests pass unchanged. A whitespace-insensitive comparison should show no semantic difference.